When BuildMatrices fills the row of the N matrix for a connection, it walks the circles twice with two near-identical loops: once for the from-node with the plus sign, once for the to-node with the minus sign. The duplication makes the rule hard to read and easy to break, because a fix in one copy can be missed in the other. The row has to come out exactly the same as it does now.

For each connection, BuildMatrices picks a row past the circle rows and, for the node at each end, finds the first circle where InnerIndex returns a nonzero j. It then adds a sign to N(row, Branches[i]->Number) for branches 1 through j and leaves the circle loop with break. The from-node gets plus and the to-node gets minus. The connection's own column then gets plus. The two loops differ only in the node and the sign, so I want one local helper that takes both, used once for each end. The comment about the halves cancelling along a shared circle path explains why both ends run through the same routine.

A lambda that captures row and g by reference and is called twice does the job without a new free function. Inside it, return replaces break: there is nothing after the loop, so stopping at the first matching circle and skipping any node no circle holds both work as before. The order stays from-node first, then to-node, then the connection column. The additions land on the same cells, so the result does not change. A test should compare N for a graph where both ends sit on one circle, where they sit on different circles, and where a node is on none.